Reports exported to CSV write field values exactly as they come from the database. A value that begins with =, +, - or @, such as a street address typed as a formula, is run as a formula when a clerk opens the file in a spreadsheet. The audit trail export already writes such values as text, but report exports do not, so the two behave differently. Both exports should write formula-like values as text, in the same way. Plain numbers such as "-150.00" or "+5" should still open as numbers, and everything else about the files should stay as it is.

Right now each exporter has its own private csvField and its own file-writing code. The audit exportCsv calls checkOutputPath, opens a QSaveFile and makes it owner-only, writes UTF-8 with a byte-order mark, and commits. Its csvField puts an apostrophe in front of any value whose first character is =, +, -, or @, then quotes it if it contains a comma, double quote, CR or LF. The report exportCsv in the layout code does the same file handling, but its csvField only quotes. It never guards the first character. That gap is why a report CSV can carry a live formula while the audit CSV cannot.

I could add the prefix check to the report's own csvField, but that would leave two copies that already differ, and they would drift again. I'd rather move the field rule and the file handling into one CsvFile class that both exporters use. It opens with the path check, the save file, owner-only permissions, UTF-8 and the BOM. It has a writeRow that escapes each field and a commit that flushes and checks the result. Both exporters then shrink to building rows. The report exporter's headings also go through writeRow, so a field name that starts like a formula gets guarded too. The audit headings are fixed words and come out as they did. Each exporter used to throw its own code when writing failed, err::ReportOutput in one and reporterr::Output in the other. Which code the shared class throws still needs a look, along with any caller that tells those errors apart.

The shared field rule also needs to be better than the old audit one. That one put an apostrophe in front of "-150.00", which makes an amount open as text. A value that is only a signed plain number should be written as it is. "+63 917 555 0101" is not a plain number, so it still gets the prefix. The prefix has to come before quoting, so "=1,2" becomes a quoted "'=1,2". An empty value stays empty, and a hyphen inside a value, as in "DELA CRUZ-REYES", changes nothing.

For tests, I want a table of cases run through CsvFile::field that covers all of the above. I also want an end-to-end test: set a member's HouseStreet to a value that starts with =, export the registered-members report, and check that the file contains the value with an apostrophe in front and never ",=cmd". The existing quoting test should keep passing unchanged. Once the exporters move over, I'll also check which includes in both files are now unused.